The simulated mobile-broadband service carries test-only fault hooks: callers can make the connection-point container query, FindConnectionPoint and Advise fail for a chosen interface. These hooks live in the shared service core and are checked on every subscription. This clutters the core and spreads scaffolding into the interface manager. The core should hold only the scenario state and the shared connection points, so that subscribing always behaves as the scenario and the connection points dictate.

Today ServiceCore keeps, under its mutex, a container fault HRESULT and two vectors of IID/HRESULT pairs, one for FindConnectionPoint and one for Advise. FaultFor looks up the first entry matching an IID and returns S_OK when none matches. SetFault drops any existing entry for that IID and appends the new one. The interface manager consults these hooks in three places: its QueryInterface override for IID_IConnectionPointContainer, FindConnectionPoint, and AdviseGate::Advise. I want the core to hold nothing but state and connection points. So I am deleting all of the fault accessors and setters, FaultFor, SetFault, and the <algorithm> include they needed. State, SetState and PointFor stay as they are. I could keep the hooks and leave them off by default, but then every subscription still pays a locked lookup for scaffolding the service itself never uses.

The header probably still declares these functions, the Fault alias, and the containerFault_, findFaults_ and adviseFaults_ members, so I need to remove those too. In the interface manager, the QueryInterface override and its Base alias go away. AdviseGate no longer needs the IID, because it only ever read it to look up a fault. The service wrappers FailConnectionPointContainer, FailFindConnectionPoint and FailAdvise go, and any tests that called them need a look. Tests should pin down three things: querying for the container succeeds, FindConnectionPoint for an IID with no point returns CONNECT_E_NOCONNECTION, and a successful Advise still notifies the core, which starts the event clock.